A printed list with Japanese text becomes a PDF. Nothing checks that its text reads back as the ideographs that were printed. A CJK font may draw a character such as 月 with the same glyph as the radical ⽉. If the text layer names the wrong one, searching the PDF for 山田 or 大阪 finds nothing. The preview's PDF must hold the real characters.

The preview window tests already print through the preview and read the text back from the exported PDF, via PrintThroughPreview and its Printed result with exported and text. They only check ordinary text. A CJK font can map several code points to one glyph, for example 月 and the Kangxi radical ⽉. If the PDF's text layer is built from the glyph back to a character, it can name the radical or some other code point. The page then looks right but search and copy fail. I want a test that pins the text layer, not how the page looks.

I insert a row into PAISES with 山田太郎 大阪 月日 and open the list with OpenList. I print it with ActionDxImprimir to nihon.pdf. Then I assert that the read-back text contains exactly that string, including the spaces. Having 月 next to 日 covers the shared-glyph case. If the check fails, the message prints the whole extracted text so the wrong code point can be seen. Whether the current PDF writer keeps the right Unicode mapping still needs a look.